Today every file dialog opens wherever Qt puts it by default, so users keep having to browse back to the folders they actually work in. The project open and save dialogs, the audio and phrase pickers, and the sound and video exports all start from nowhere in particular. Each kind of file should remember the folder it was last taken from or saved to, and that memory should carry across runs. It belongs to the user, not to the project. Output files should also offer a sensible name based on the project.

Right now ChooseFileToOpen builds a QFileDialog with an empty directory, and so does ChooseFileToSave unless a caller passes a suggestedPath. The main window's project dialogs go through a separate RunFileDialog that also starts with no directory. Nothing records where the user went, so every dialog starts cold. The fix is one folder per kind of file, kept in UserSettings and not in the project, because the folder is the user's habit rather than part of the document. I'll add a FileKind enum covering Project, Audio, Phrases, SoundExport, VideoExport and BuiltSession. Every entry point takes a kind. One shared helper runs the dialog and, on acceptance, stores the absolute path of the chosen file's folder. A stored folder is used only if it still exists as a directory. Otherwise the dialog falls back.

ChooseFileToSave already carries six parameters, two of them optional, and it now needs a kind, a proposed name and a fallback folder as well. A growing positional list invites swapped QStrings, so I'll gather these into a SaveDialogChoices struct. suggestedPath becomes proposedName plus fallbackFolder, so the remembered folder wins and the project folder serves only until one is remembered. I'll also add ChooseExistingFile, which takes a Qt filter and returns UTF-8. The main window can then drop RunFileDialog and use the shared code for projects, keeping DontAsk on Save As as before. ChooseFileToOpen becomes a thin wrapper that converts the result to model text and still warns when Windows-1251 cannot hold the path.

Every caller of these two functions must pass a kind. That includes the editing dialogs and the main window's export paths, where a helper can fill in the name and fallback from the project. Tests should cover these cases: after an accepted dialog the setting for that kind holds the chosen folder; a cancel leaves it alone; a vanished folder falls back; and each kind's folder stays independent of the others.